A plug-in that asks for a new editor size from its own thread makes the host read the editor window and the plug-in's list entry, both of which the main thread changes while editors open and close. That read should be race-free. The request must still be answered correctly, whether or not a window is open and whether the entry fixes the window's size.

Today OpenVstEditor and CloseVstEditor write instance->editorWindow directly. So do the window-record code and CloseInstance. A kAudioMasterSizeWindow call arriving on a plug-in's own thread decides whether the window follows the request. It does that by looking at that pointer and at the entry's flags, and the main thread is writing both. I want the main thread to work out the answer once, when the window changes, and store it in a plain word, editorTakesSize. The other thread then reads that word through an atomic_ref instead of reading the pointer and the entry. Making the pointer itself atomic would not be enough, because the entry's fixed-size flag would still be read across threads.

Every writer of editorWindow has to go through one setter, SetPluginEditorWindow, probably declared in the host callback header. That covers both editor functions here, CreatePluginEditorWindow, ClosePluginWindowRecord and CloseInstance. Otherwise the word and the pointer drift apart. The setter samples the entry's flags when it runs, so the flags must be set first. The AKeptCallAnswersItsFailure test has to set pluginFlags before assigning the window, and it should check the answer with and without a window and a fixed size, including while a second thread keeps calling.